A preview can be left showing pages that are gone or made from outdated data. This happens, for example, after a cancelled generation restores the old rows only for display and marks them as not reusable. The preview should notice this and bring its pages up to date behind the progress dialog, keeping zoom, page and find text. It should not redraw stale pages or quietly read the database during a paint.

Today `LayoutDroppedOverCurrentData` answers one combined question. It is true when the report is not laid out for this printout's page (layout or layout cache invalid, a different `layoutHeight` than `printableHeight`, or headers omitted) and the data are current (`dataValid == 1` and both the data cache key and the charts key match). `RestoreDroppedLayout` relies on it, so a paint only re-lays out over current data. When the layout is gone and the data are not current, it reports false and nothing happens. That is right for a paint, but the preview page has no way to learn that it now needs a new generation. That case becomes common once a failed or cancelled run restores the old data with `dataValid` set to 0.

I'll split the conjunction into two predicates: one for "laid out for this page" and one for "data current". `LayoutDroppedOverCurrentData` becomes the first negated and combined with the second. A new public query is the first negated combined with the second negated. I'll expose the data check too, so the preview reuses the same key comparisons instead of copying them. A null report must stay false everywhere, and I'll check that the old function's result is unchanged for every input. Tests should pin down three things. After a cancelled run, the data are not current. When the layout is also gone, the new query is true and no paint-time layout is attempted. After regenerating, the query is false.